Composite (Type0/CID) fonts written by browsers often give widths in "W" and "DW" with fractions of a thousandth, because their programs use 2048 units to the em. The font reports each character's width only as a whole number, so when text is laid out run after run the small losses add up. Words then drift away from where the page placed them, and lines shift or break differently than they should. Callers need a width exactly as the dictionary gives it, fractions included, so placement matches the page.

Today `CPDF_CIDFont` reads "DW" with `GetInteger` into `m_DefaultWidth`. It reads "W" through `LoadMetricsArray` into `m_WidthList`, a `CFX_DWordArray` of {first CID, last CID, width} triples, storing each width via `GetIntegerAt` or a `FX_DWORD` value. `GetCharWidth` returns one of these ints, so the fraction is gone before anyone asks. I want a float variant beside the int one that returns "W" or "DW" as written.

I won't turn `m_WidthList` into floats. It is a flat DWORD record list searched by `FindMetrics`, and the same loader fills the vertical "W2" quintuples. So I'll keep it and add a parallel `CFX_FloatArray` with one entry per record. I'll give `LoadMetricsArray` an optional output that takes each record's first value as a number, in both the list form and the range form. Only "W" passes it, and "W2" stays as it is. The new accessor finds the record as before and turns its offset into the DWORD data, divided by 3, into an index into the fractions. If the index is out of range it falls back to the integer width. `m_DefaultWidthF` is 1000 unless "DW" exists, in which case it takes `GetNumber("DW")`.

Some details keep the two arrays in step. `WriteMissingCharWidth` clears `m_WidthList` and reloads it, so the fractions must be cleared and reloaded too, or the indices go wrong. `LoadGB2312` resets the default width and must reset the float default as well. Its ANSI widths stay whole numbers. A test should use a non-embedded Identity-H font whose widths are whole numbers shifted by small fractions. It should check that runs placed after runs land where the page put them, without cumulative drift.